The TrueType tests need to catch up with a parser that now borrows the font bytes it is given instead of copying them. Several tests pass a temporary string straight into parsing and then use the result, so they now read freed memory. Coverage is also thin in two places. Nothing checks a format 12 cmap subtable whose group count is larger than the groups it actually holds; lookups should still find the groups that are there and return nothing past them. The installed-fonts check tries only two fixed files, when it should try every Debian TrueType font present.

`parse_truetype_cmap` borrows the table, and `RawTrueType::parse` probably does the same. That breaks a pattern the tests use throughout: calling `parse_truetype_cmap(test_fonts::cmap_table(...))` or `RawTrueType::parse(test_fonts::truetype_face(...))` on a temporary. The temporary is destroyed at the end of the full expression, and the assertions that follow then read subtables and metrics through dangling views. The tests may still pass by luck, which is the worst outcome, so each call site needs its bytes in a named local string that outlives the parsed result.

I want every such site fixed in the same way, with a `const std::string` declared just before the parse: the loop over cmap cases, the symbol-only face, the long-metrics face, and both faces in the missing-or-short-tables test. In that last test `font` is reassigned, so the second buffer also has to be a separate named local and must not reuse a temporary. I could have changed the helpers to return owning objects, but that would hide the borrowing contract, and the contract is exactly what callers in the scanner have to respect. Keeping the bytes visible in the tests documents it.

For format 12 I start from the existing `format_12` subtable and overwrite the 32-bit group count at offsets 12 and 14 with 0xFFFF, so the subtable claims far more groups than it contains. Two cases then pin down the behaviour. First, 0x42 falls in the held group starting at 0x41 with glyph 10, so it must still map to 11. Second, 0x1F602 lies just past the second held group, so it must give nullopt. This requires the parser to bound the group count by the bytes actually present and not reject the subtable outright or read past its end. I still need to check that the format 12 parsing clamps this way. If it does not, that is where the fix goes.

The installed-fonts test currently hard-codes DejaVuSans.ttf and LiberationSerif-Regular.ttf. I would rather walk both the dejavu and liberation folders with `std::filesystem::directory_iterator` and collect every `.ttf` file, so bold, oblique, mono and condensed variants get exercised as well. I pass an `std::error_code` so that a missing folder just contributes nothing and throws nothing. If the list is empty the test skips up front. Once a file has been listed, failing to read it is a real failure, so that becomes an `ASSERT_TRUE`.

With many fonts in one loop, a failure message without the path is useless, so every assertion in the loop except the glyph-count bound streams `path`, including the advance checks and the A/B and 0x10FFFF checks that lacked it. I also replace the literal é and € in the character list with `\u00E9` and `\u20AC`, so the test does not depend on how the compiler reads the source encoding.

What the tests should pin down: the overcounted format 12 subtable still answers correctly inside and outside its real groups. Each parse result is used only while its bytes are alive, and running under a sanitizer should confirm that. Every installed DejaVu and Liberation TrueType font parses, has a cmap, units per em and a glyph count, maps A, z, é and € to in-range glyphs with positive advances, maps A and B to different glyphs, and leaves 0x10FFFF unmapped.